The margin blend cache holds a base and a kept result for every point of the widened grid plus its ring, (wideColumns + 3) x (wideRows + 3), even though only margin points ever use those entries. The cache should be sized for, and indexed by, the margin points alone, with its documentation describing that layout accurately.

Today `bases` and `moved` are indexed by wide point index (`row * stride + column`). That means `pointCount` has to cover the whole widened grid with its ring, including the lattice's own points, none of which are margin points. I want to give each margin point a dense place instead, in the order the update already walks: the bottom margin rows whole, then the left and right margin columns of each lattice row, then the top margin rows whole. `pointCount` then becomes (wideColumns + 1)(wideRows + 1) minus the lattice's points. I keep the wide index for reaching into `wideGrid` and use the margin place only for cache lookups.

The mirrored path stores four wide indices per group in `groups`. It now also needs each image's margin place, so the record grows to 8 x groupCount, and the index allocation changes to match. This header comment describes the record, so `bases`, `groups` and `pointCount` need rewording here too.

An assertion that each place is below `pointCount` catches mapping slips. A test should check that a second blend with unchanged edges reuses every kept result in both the mirrored and unmirrored layouts. It should also cover lattices whose margins are thin on some side.